The logic that routes one encoded frame by protocol (RTP, SIP's RTP with its negotiated payload type, raw UDP on protocol 33, or the stream client below 32) is locked inside the encode helper, so any other path that fills the sender's encoded buffer cannot send that frame the same way. I want that routing available as a single sender-level entry point that callers can hand the encoder's raw result to. Negative encoder results must still count as dropped frames and send nothing, and a reported length must never exceed the encoded buffer's capacity.

Right now EncodeAndSend, in the anonymous namespace, does two jobs. It calls SenderCodecsEncode into sender->encoded with a capacity of kEncodedFrameBytes, and then it dispatches on the result. A negative result bumps framesDropped, logs "encoder error %d, frame not sent", and returns 0. A zero result returns 0. Anything positive goes out by protocol: plain RTP through SendRtp with type -1, SIP through SendRtp with SenderSipPayloadType, protocol 33 through Deliver(settings, ...), and below 32 through SenderStreamSend. Because of that, EncodeAndSend needs the EngineSettings pointer that ResampleAndEncode passes in, and nothing outside this file can reuse the dispatch.

I plan to split the dispatch into its own function, SenderDeliverEncoded(sender, encoderResult, increment), declared in the header next to ResampleAndEncode and SendRtp. EncodeAndSend shrinks to encode, trace, and forward. I name the parameter encoderResult, not bytes, on purpose. It is either a length or an error code, and the function is the place that turns it into a length. The header comment will say the same thing.

The new function has no settings argument, so it reads them with sender->settings.load(std::memory_order_acquire) and returns 0 if they are null. I prefer this to making every caller find and pass a settings pointer. A caller outside ResampleAndEncode probably has no settings handy, and asking for them invites a stale pointer. With this choice, EncodeAndSend loses its settings parameter, and both call sites in ResampleAndEncode change to match. ResampleAndEncode probably still uses its own settings for the early return, so that stays. I still need to check whether anything else calls EncodeAndSend.

There is a side effect to flag. A null settings pointer now returns 0 before the error check, so an encoder error in that state no longer increments framesDropped. The null check is new, so nothing worked that way before. I also add a clamp: any result above kEncodedFrameBytes is cut down to kEncodedFrameBytes before it is used as a length. SenderCodecsEncode is given that capacity and should never report more. But this function is now public, so a caller might pass a result from some other encoder, and sending past the buffer is not acceptable. Protocols that match none of the branches (32, or above 33 when not RTP or SIP) still send nothing and still return bytes, just as before.

The return value keeps its meaning: the bytes routed, or 0. ResampleAndEncode depends on it, because it passes the value to Append to copy sender->encoded into the caller's out buffer and adds it to its total. Returning 0 for errors keeps Append from getting a negative length. The clamped value also keeps Append within the encoded buffer.

A test should check the following. A negative encoderResult increments framesDropped by one, sends nothing on any protocol, and returns 0. Zero returns 0 and sends nothing. A value above kEncodedFrameBytes returns exactly kEncodedFrameBytes, and that is the length handed on. Null settings returns 0. For each protocol, the frame reaches the right sink: plain RTP with type -1, SIP with the session payload type, 33 to Deliver, and below 32 to the stream client. Finally, ResampleAndEncode's total and the bytes appended to out should stay the same for ordinary frames, with and without the resampler.